The report timing program gives misleading numbers today. Its "paint at 300 dpi" figures mostly measure creating a fresh A4 page image, which costs more than the painting itself, so gains in the drawing code barely show. Its preview timing stops before the preview window has actually drawn the page, and the median hides how slow the very first preview is. I want painting measured on its own, against an empty-report baseline, with the cost of a new page image reported separately. Preview opening should be timed to the first frame with the page drawn, and the first opening reported apart.

Right now each report is painted by calling reportprint::renderPage(report, 0, 300), both for the first paint and for the seven timed runs. renderPage builds a new image for every call, and an A4 page at 300 dpi is about 8.7 million pixels. Allocating and clearing that image swamps the cost of the elements, so the numbers don't track changes to the painting code, such as dropping the per-text white fills or the antialiased page-sized fill in TQRShape.

To measure painting alone, I'll allocate one 2480 by 3508 RGB32 image up front and set its dots per metre to 300 dpi, so that reportprint::beginMillimetres scales the painter the way it would for a real page. A small lambda, paintOn, whitens the image, opens a QPainter on it, calls beginMillimetres and then paintPage(0, painter). Whitening before each paint matches what a printer's fresh page looks like, so the measurement stays honest even though the report no longer fills its own background. Two extra lines give context. One is an empty TQuickRep painted the same way, as a baseline. The other is renderPage on that blank report, so the cost of a new image is still visible rather than silently dropped. The first-paint measurement, which also loads the pictures, switches to paintOn as well, so it stays comparable.

The preview loop currently finds the QPrintPreviewWidget, asks for pageCount() and processes events, then stops the clock. None of that guarantees the page has been drawn at its zoom. Calling grab() on the dialog renders the window once, page included, which is exactly "the user sees it". That also removes the only use of QPrintPreviewWidget, so its include goes and QPainter's comes in.

The median of five runs hides the cold start: the first preview probably pays for font and print-system setup. So for the first report I also print times.front() as first_preview_open_ms. I identify that report by comparing its address to reports[0]. When no time was recorded, I keep the existing convention of -1.

A check of the output should confirm that the new keys blank_page_300dpi_ms, new_page_image_300dpi_ms and first_preview_open_ms appear alongside the existing per-report keys. It should also confirm that the preview times are positive rather than -1, since -1 would mean the timer found no modal dialog.